Snapfolio always decides for itself how much work to run at once. On a shared or busy machine this can hog every core, and on a big one it may leave capacity unused. Users want a "jobs" setting in the settings file to pick the degree of parallelism. It should accept 0 to 256, with 0 meaning automatic and being the default. An out-of-range value should be refused with the usual one-line message, and a chosen value should survive a save and a reload.

Today the settings parser handles numeric keys such as pixel_limit and jpeg_compress. For each it checks the range and, on a bad value, prints one line of the form "name: value: needs a number from A to B, kept X." and leaves the old value. saveini writes pixel_limit only when it differs from the default, so older files stay unchanged. I'll add a jobs field to global_t, defaulting to 0, and parse it with the same bounded-number path so the refusal text matches the others: "jobs: 257: needs a number from 0 to 256, kept 0." I'm reusing the existing range-check helper rather than writing a special parser. A hand-rolled one would drift in wording, and it might also accept input the other keys refuse.

Saving must follow the pixel_limit rule: write jobs only when it is non-zero, and put it right after pixel_limit. A file holding both then reads "pixel_limit=50" then "jobs=3", each line ending in CRLF. Whatever actually runs work in parallel also has to read g_global.jobs and treat 0 as automatic. That code lives elsewhere and still needs a look. The test should pin several things: 257 is refused and leaves jobs untouched, 3 is accepted silently, every refused line leaves jobs unchanged, the saved file contains the exact adjacent lines, and loading restores jobs as 3.